When the browser page check fails or returns a report missing some fields, the chart-page browser tests do not just fail. Lookups of absent keys such as "errors", "panels" or "markers" on the report can trip an assertion inside the JSON library and abort the whole test binary. The result is one crashed process instead of readable failures, and the remaining tests never run. A broken or partial page report should produce ordinary test failures that name the missing or wrong fields, and the other tests should keep running.

`checkPage` runs an external command, collects its output and parses it into a `Json`. If the exit status is nonzero or the parse is discarded, it records `ADD_FAILURE` and returns `Json::object()`, an empty object. `pageReport` passes that value on, and the tests then index it with keys like "errors", "networkRequests", "bars", "panels" and "markers". All of these reports, and the `panel` and `marker` references taken from them, are const today, and so is the parameter of `expectCommonPage`.

The trouble is the const `operator[]`. `Json` is probably nlohmann's type, and its const key lookup has a precondition that the key exists. A missing key trips an assertion, which is undefined behaviour in release builds and a hard abort in debug builds. The non-const `operator[]` inserts a null for a missing key and returns it, so `EXPECT_EQ(report["errors"], Json::array())` against an empty report becomes a normal failed expectation. The empty-object fallback in `checkPage` therefore defeats its own purpose: it exists so the test can report failures and move on, but every later lookup on that const object can crash.

One alternative is to guard each access with `contains` or to use `value()` with defaults. That adds a lot of noise to every expectation and is easy to miss on the next field someone checks. Dropping const from the report locals, from the references into them and from the `expectCommonPage` parameter fixes every access at once and leaves the assertions unchanged. It has a side benefit: returning a non-const local from `checkPage` and `pageReport` lets the value be moved instead of copied. Mutating the report is harmless because it is a throwaway parsed result. The `json` member holding the CLI output is indexed the same way and still needs a look to confirm it is non-const too.

Indexing into arrays needs care. Non-const `operator[]` on an integer index of a null value turns it into an array and grows it. The existing `ASSERT_EQ` on the sizes of "panels" and "markers" runs before `[0]` and `[i]`, so those accesses stay in range. I keep those guards in place. Any caller of `expectCommonPage` that passes a const or temporary report will now fail to compile and has to hold a non-const local.

A test should pin down that a failing page check, or a report with no "panels", "markers" or "errors" keys, gives gtest failures for the missing fields and does not abort the process. The remaining browser tests should still run afterwards.